Saving the service's records writes "records.json" aside and renames it over the old file, but nothing forces the data onto the disk. After a power cut, a restart could find an empty or partial records file and lose videos, uploads and counters. Saves should survive a crash intact.

Today RecordsFile replaces "records.json" whole by writing a temporary file beside it and renaming it over the old one. That keeps a concurrent reader from seeing half a file, because the rename is atomic in the namespace. It says nothing about durability, though. The temporary file's contents may still sit in the page cache when the rename reaches the disk, and the rename itself may not be persisted. So after a power cut, load() could meet a truncated or zero-length file and throw std::runtime_error, or find the old records silently back.

The plan is to sync the temporary file's descriptor before renaming, then open the data folder and sync it after the rename, so the new name entry is durable too. Renaming without the first sync isn't enough. Syncing only the file leaves the rename unrecorded. Sync and close failures should raise errors rather than be ignored. A failed save should leave the old file in place and remove the temporary one. The header comment needs to describe this guarantee. A test can check that a save leaves a complete, loadable file and no leftover temporary file. Crash behaviour itself is hard to pin down in a unit test.